The WAV conversion step has no tests. Its test file is an empty placeholder. That step decodes an MP3 or OGG stream and writes a 16-bit PCM WAV file while reporting progress. Nothing checks that the header fields are right for different channel counts, rates and bit depths. Nothing checks progress text and rounding, stopping partway, or what is left on disk after a decoder error, a size cap, a full disk or an uncreatable target. I want these behaviours pinned down, and real conversions compared against independent decoders, so regressions are caught before users get broken files.

The test file for the WAV writer holds only a placeholder comment today, so nothing exercises the writer. The sibling conversion-run tests and the shared support header define what I can lean on. FakeStream delivers patterned bytes in given blocks or as a continuous run. It can be told to throw EDecoderError after a number of reads, and it records request sizes. RecordingConversionView logs every call as text ("text:…", "file:N", "total:N", "events") and has a Stop flag plus an OnCall hook. ReadWavFile reads a file back field by field.

Driving the writer through a real decoder for every case would be slow, and it could not place errors or stops at exact points. So most tests use FakeStream and compare data with PatternBytes. This proves the samples pass through untouched. I keep the buffer at 800000 bytes, the size the support code gives as the window's decode buffer, so block arithmetic matches real use. Two tests still run the real path through ConvertFile. They encode a tone with the fixture encoders, then decode the same source with mpg123 or oggdec and compare the data chunks. That catches format mistakes a fake cannot.

For the header, I check stereo 44100 in full. That means the tags, fmt size 16, format tag 1, a block align of 4, byte rate 176400, and RIFF size equal to the file size minus 8 with data starting at 44. The other cases check block align and byte rate for mono, for six channels, for 96000 and for 8-bit.

Progress needs exact expectations. One file goes: "Opening file...", then for each block "total:", "events", "file:", "Done N%", then "Closing file ...". Eight equal blocks must read 12, 25, 38, 50, 62, 75, 88 and 100, which fixes half-to-even rounding. I also test RoundHalfToEven directly. ProgressPercent must stay exact past 32 bits and stay in range for a total of zero or below. Empty blocks must not move the bar or change the text. Data that outruns LengthBytes caps at 100%. A length of zero shows a full bar once data arrives. A stream with no data gives a 44-byte file and only the open and close texts.

Frame alignment is an edge case. With six channels a frame is 12 bytes, and 800000 is not a multiple of 12. The first request must be rounded down to whole frames, and the data size must stay a multiple of 12. A stop on the second "events" pump leaves two blocks on disk with a consistent header. Only "Done 20%" is shown, because the stopped block's progress is dropped, yet both blocks are added to the total. A decoder error on the third read rethrows the message and leaves a file that describes the 8000 bytes before it. A size limit of 1002 cuts the data to 1000 bytes. It raises EWavSizeLimitError naming the quoted path and "size limit", and only 1000 bytes go to the total. A limit exactly met does not cut. A directory target or a target under a regular file must fail with the strerror of EISDIR or ENOTDIR before any read.

For a full disk I lower RLIMIT_FSIZE to 10000 and ignore SIGXFSZ inside an RAII guard that restores both. The writer must report "Stream write error" and still leave a header that matches the 8000 bytes it wrote. Writing to /dev/full fails at the header before any read. A source removed before conversion must raise kSampleNotLoaded, create no file and make no view calls.